The directory-listing command, which writes the bare list of puzzle files into "FILENAME.XQZ", has two faults. First, it lists names the program cannot open, such as device names. It also lists case-variant duplicates without regard to which file opening that name would reach, so a listed name may not open the file that was listed. Second, it writes the listing with a plain open of whatever is at that path, and a failed write leaves an empty or partial listing behind. The listing should name only openable files and should be written cleanly as a scratch file.

Today list_directory upper-cases every regular file's name and keeps it if listable_name accepts it for the extension. Nothing checks that the name is one the program may use, so a device name or an unprintable name can end up in the listing. write_listing asks Files::resolve for the path of LISTING_FILE and calls fopen with "wb". That fopen follows whatever sits under the name. If the write fails, the function raises an error but leaves the file on disk, so a full disk leaves an empty listing behind.

For the names, I add Files::valid_name as a second filter beside listable_name. Names differing only in case collapse into one upper-cased entry in the set. The new Files::resolve_existing takes the exact name first, then the upper-case name, then the first in byte order, so the single listed name opens a file that exists. I note that in a comment. For the write, the Files class now offers create_scratch, which removes whatever lies under the exact name and creates the file anew, returning a descriptor. I wrap that descriptor with fdopen so the fwrite and fclose error handling stays as it is. If fdopen fails I close the descriptor myself, which needs unistd.h. When the write is not whole and a descriptor was obtained, I call remove_scratch on the name before raising. The errno mapping to ERR_PATH_NOT_FOUND stays unchanged.

Tests should pin down three things. A directory holding a device-like name does not list it. A file under the listing name that is a symlink is replaced, not written through. A failed write leaves no listing file behind.